The centre extraction uses a single rule. When a part is panned partway, say 70/30, a noticeable share of it leaks into the centre stem. That is the wrong result when someone wants a clean centre, for example a vocal, out of a mix. I want a second, better extraction method the user can choose on the command line with `--method refined`. The current behaviour should stay available as `--method rule`. Both methods must keep the existing guarantees: the stems add back up to the input, a one-pass stems render matches the single renders, and the refined centre stays time-aligned with the input.

The stems test today runs one render with `--stems` and shared settings: high-pass at 150, low-pass at 7k, output at -3 dB. It then checks three things. First, centre plus without-centre equals the gained input to within 1e-6. Second, the centre stem is not silent. Third, separate `--mix 100` and `--mix -100` renders produce files identical to the stems. Everything is written to fixed `stems/` and `single/` folders, and the one extraction behaviour is implied.

The need is a second method. The rule lets partly panned material into the centre, and a refined method should keep it out. Users pick the method by name, so I expect a `--method` option that takes `rule` and `refined`. The parsing, the refined algorithm itself and any help text all live outside this test file, and I still need to look at how the existing options are parsed so `--method` fits in the same way.

The new method must not break the invariants the stems test already pins down. It is tempting to add a separate copy of that test for refined. I prefer to loop the existing body over both method names, with a SCOPED_TRACE so a failure says which method broke it. `in` and `gain` do not depend on the method, so they move outside the loop. The settings, output folders and file reads move inside, and the folders get a prefix such as `rule-stems/` or `refined-single/` so the runs never overwrite each other. The complementarity tolerance stays at 1e-6 for refined. If refined is built as a mask, centre plus remainder still reconstructs the input, so it should hold. The exact equality between one-pass stems and single renders also has to hold for refined. That means the refined processing must be deterministic and must not depend on which outputs are requested. That is a real constraint on the implementation.

A second test shows that refined actually does better. I synthesise 88200 samples. A centred sine at 0.3 amplitude starts at sample 8820, and a different-frequency sine at 0.4 amplitude is panned 0.7/0.3 throughout. Starting the centred tone late checks that the refined centre stays in place in time and does not smear energy before the onset, which matters if refined works over blocks or with look-ahead. I render each method with `--mix 100` to a mono truth comparison. I take channel 0 against the known centre signal and skip 4410 samples at each end to avoid edge effects, then compute SDR in dB.

For the assertions, refined must exceed 10 dB absolutely and must also beat rule by more than 3 dB. The absolute floor stops the comparison from passing when both methods are bad. The margin captures the claim that refined leaves the panned part out while the rule lets more of it through. I deliberately do not assert a particular rule SDR, because that would pin the old behaviour more tightly than needed. The lambda uses EXPECT rather than ASSERT for the exit code, because ASSERT cannot return from a lambda that yields a double.

Edge cases I keep in mind: if the panned tone were silent, the error term could go to zero and the log would blow up. Here the centre is silent for the first 0.2 s, but the measurement window starts at 4410, so truth energy is nonzero overall and error will not be exactly zero. The frequencies are chosen to be distinct so a spectral method can separate them.